Disk bus detection and USB serial lookup go wrong when a disk's sysfs path has a folder named "devices" before the real sysfs device tree, for example under a root prefix or a test directory. They should key on the sysfs device tree only, so the reported bus and serial match the actual hardware.

Today BusOfPath looks for the first "/devices/" anywhere in the resolved disk path and drops everything up to and including it before splitting the rest into parts. If an earlier folder in the path is called "devices", the split starts in the wrong place, and the StartsWithThenDigit checks on the parts probably see the wrong components. The serial fallback in QueryDiskFacts has the same weakness. It climbs with Parent while "/devices/" appears in the path, so it could keep going past the sysfs device tree into unrelated folders and read a stray "serial" file there.

I'll anchor both checks on "/sys/devices/", adjusting the strip length to 13 to match. This is simpler than walking the parts to find the true sysfs root, and it matches how sysfs is laid out. A path with no "/sys/devices/" at all is split from the beginning, as a path with no "/devices/" is today. Tests should put a "devices" folder ahead of the sysfs part and confirm that both the bus and the serial lookup stay within the sysfs device tree.